Several test files each keep a private copy of a helper that reads every file in a folder into a name-to-bytes map. Some tests also hand-roll folder listings. The shared testing helpers should provide this once so the tests stop repeating it and stay consistent.

This test file defines its own file-local `folderBytes`. It walks `fs::directory_iterator` over a folder and maps each filename to `fileBytes` of that entry. A shapefile test carries a near-identical copy. Other tests build sets or sorted vectors of names inline, even though `folderNames` already exists in `land::testing`. I'm moving `folderBytes` into `land::testing` next to `folderNames`. Its header then needs `<map>`. Its comment says it throws as `folderNames` does: `std::filesystem::directory_iterator` throws if the folder cannot be listed. The local copies in both test files give way to a `using land::testing::folderBytes;`.

The listing loops in the batch-transaction and sample-commune tests should use `folderNames`. One of them compares `std::set<fs::path>` of full paths and another a sorted vector. Both become sets of plain names, which is equivalent for one folder. After the change, existing tests should still pass unchanged. I should grep for any other local copies of `folderBytes` left behind.